Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are padded unevenly, and one include block is out of the usual order. This makes every run of the formatter produce unrelated churn and hides real changes in review. The wanted outcome is that the tree matches what the configured formatter produces, with no change in behaviour, so later changes show only their real content.

In the active-content test, the `next` action string is built on one line that is longer than the other lines nearby, probably past the column limit. The `EXPECT_EQ` on `actionsIn(pdf)` is split across two lines even though it fits on one. The widget entry that ends in `/AA << /D " + kScript + " >>"` is wrapped differently from how the formatter breaks a concatenation inside a braced list. The same kind of drift shows up elsewhere: `kLaunch` is too long, the `kActionTypes` table has uneven padding, a call to `::openat` and a call to `platform::replaceFile` are wrapped by hand, a header comment has an overlong line, trailing comments in a fake-library file are over-padded, and `<sys/stat.h>` sits after the qpdf headers.

The only problem is that these lines do not match what the formatter produces. I am accepting the formatter's output as it is rather than tuning it by hand. For example, it splits `">> /AA << /D " + kScript` with a deep continuation indent. That looks odd, but keeping it means the next formatter run leaves the file alone. The include order also follows the formatter, which puts `<sys/stat.h>` before the qpdf headers in the same angle-bracket group. I am not splitting that group by hand.

Nothing should change in meaning. String literals only get split at existing `+` boundaries, so the bytes built at run time stay identical. The `Found` multiset expectation and the action-type set keep the same elements. No new tests are needed. The existing tests, including the hostile-PDF check, should pass unchanged. The only extra check I want is that the formatter reports no diffs across the tree afterwards.